The remap-table code in the dialog passes the I/O type around as a bare int. Each place that picks the input or output table or its "before" slot decides with `io == 1`, and the comparison is written slightly differently from place to place. A wrong number or a mixed-up argument compiles without complaint and quietly acts on the wrong table. The I/O type should be a distinct type the compiler checks, and the two-slot arrays should be indexed one consistent way.

Right now KeepTableBeforeChange, UndoTableChange and CommitTableChange each take an int io and index m_arrTableBefore with `io == 1`. IsTableHeld writes `io == 1 ? 1 : 0`, and the notify code indexes m_arrRowsInForce with `nIOType == 1`. Table() and TableFile() pick output when io is 1. Any other int counts as input, so a stray 2 or -1 is silently treated as input. The header will pull in an io_type header from records, so I can switch every signature to IoType. Table() then compares against IoType::Output, and all the array indexing goes through one helper, IoSlot(io), which gives each type its slot. I prefer one helper over repeating `io == IoType::Output` at each index site. The repeated comparison is exactly how the spelling drifted, and a single mapping keeps the input/output order of the slot arrays defined in one place.

Everything that took an int io has to move together. That covers the header declarations (OpenRemapTableFile, LoadRemapTable, SaveRemapTableAs, PrintRemapTable and the rest), NotifyBoards, BuildNotifyRowList, BuildRemapEntries, and AuditChange's constructor. Tests that pass a literal 0 now have to pass IoType::Input. Behaviour must not change. Input should still map to the slot it used before and output to the other, and the notify tests and audit event checks should keep passing as they are. I should also check whether any remaining caller converts an int to IoType, and how out-of-range values are handled there.